The `rulvtool --help` output breaks the command list. The long "Formats" section comes right after the convert usage, so the `--help` and `--version` lines show up after it, stranded. The formats section should come after the full command list, just before the `--from FORMAT` paragraph.

Today the `--help` branch of `RunTool` writes `kHelp` up to the `%CONVERT%` marker, then `ConvertHelp()`, then the rest of `kHelp`, then `FaultKindsHelp()`. `kConvertHelp` holds both the convert usage and the whole "Formats (FORMAT is the extension without its dot):" section, including transforms. That is why the formats text splits the command list.

I will split that string in the convert code into two parts. One is the convert usage alone, now ending after the "- for standard input or output needs" line without the blank line. The other is a formats part that ends with a blank line, exposed through a new `FormatsHelp()` beside `ConvertHelp()` in the header. I keep the formats text next to the convert code, where the format list is maintained, rather than copying it into `kHelp`. In `kHelp` I add a second marker, `%FORMATS%`, after the blank line that follows `--version`, and write the three slices around the two inserts. Both markers are nine characters long, which the `+ 9` offsets rely on. The slicing also assumes `%FORMATS%` comes after `%CONVERT%` and that both are present. A test should check that the `--version` line comes before "Formats (" and that "Formats (" comes before "--from FORMAT reads", with no marker text left in the output.